Each editor test suite (recorder, taste, cursor, editing) repeats its own long start-up and tear-down, and the copies have drifted apart, so suites begin from slightly different editor states. All of them should start from, and leave behind, one identical clean editor state.

The recorder suite's SetUp resets the host, creates the store and window, clears rows, sets up undelete, fixes an 80 by 20 window, loads default options, and resets indentStep, keyDepth, the recorder and snapshots. It skips things the taste or cursor suites reset: positionsReset, quoteOption, tabStep, modified, lineInsertCounter, outdentWidth and statusFieldsReset. Its TearDown also does not reset the recorder. Any of those globals left by an earlier test can leak into a recorder test. The cause is copy-paste drift. I will put the union of all resets into one shared header with a start function and a stop function, and have each fixture call them.

I prefer the union over the recorder's smaller subset, because a superset only removes leaks. Still, I need to check that no recorder test relies on a non-default tabStep or quoteOption. The cursor fixture closes its dialogs before the shared stop. ASSERT_TRUE inside a void helper only returns from the helper, but googletest probably still skips the test body after a fatal failure in SetUp. The existing recorder tests should pass unchanged.